Today the program's diagnostic lines, such as the port listings and detection results, go only to its standard error. Once whoever reads that stream stops reading, every later line is lost, and a user reporting a problem has nothing to send. The program should also keep a log file in the user's state folder: `$XDG_STATE_HOME` (by default `~/.local/state`) under `vexlo-utility/vexlo-utility.log` on Linux, and `~/Library/Logs/Vexlo Utility` on macOS. Each line should be stamped with its time. The end-to-end tests should check this file and should stop depending on Linux-only `/proc` details.

The end-to-end tests currently lean on `/proc` in three places. `livingKin` walks `/proc`, parses each `stat` file for state, parent and group, and collects the living processes related to the given pids. The SIGTERM test polls those kin and reads each one's `cmdline` until one contains "board-info", so it knows the fake espflash is running. `outlivesTheReaderOfItsLog` reads `syscw` from `/proc/<pid>/io` and waits for six more write calls after the FIFO reader closes, to show that the program keeps writing into a pipe nobody reads. All of this works only on Linux. The write-call count is also a crude proxy: it shows that writes happened, not what was written.

The program is getting a log file in its state folder, so the tests can check real content instead of syscall counters. The first test already checks the first stderr line, the "ports=[...]" listing. I will read the first line of `vexlo-utility/vexlo-utility.log` under the test's temporary directory. It should start with "20", which is the year of the timestamp. It should end with a space followed by exactly that stderr line, newline included. That pins down the format: a time, one space, then the same text as on stderr. It avoids fixing the exact timestamp layout, which would be brittle. The relative path works only if `startProgram` points the state location into the temporary home; that still needs a check.

In the FIFO test, the proof that the program carries on becomes a count of "ports=[]\n" lines in the log file. After the reader closes, I wait until at least two more listings appear and the process is still running. This is stronger than before. It shows the program survives the broken pipe, and also that the file keeps getting every line even when stderr cannot be delivered. The docstring comment should say both things.

For the SIGTERM test, I will use the fake espflash itself rather than scanning command lines. It probably records its invocations in `espflash.calls` next to itself in the resources directory. I wait until that file contains "board-info", then take `livingKin({pid})` once and kill the program. That ordering is sound: the call has been recorded, so the sleeping child exists when kin are gathered. One edge case is a leftover calls file from an earlier test giving a false early match. `setScenario` therefore removes `espflash.calls` along with the old binary. Since several places now need the resources path, I will move `resources` to file scope.

`livingKin` itself still needs process-table data. I will have it iterate `processes()` from the test support code, which yields entries with `pid`, `parent`, `group` and a `zombie` flag. The filter stays the same: skip zombies, and keep a process if its pid, parent or group is among the given pids. How `processes()` gathers this on each platform belongs in the support file and needs its own look. Once these changes are in, the `QDir` include is no longer needed here.

Outside this file, the program needs a function giving the log folder. It should honour `XDG_STATE_HOME` only when that is absolute, fall back to `~/.local/state`, and use `~/Library/Logs/Vexlo Utility` on macOS. The logger then has to write every line to the file with a timestamp, independently of whether stderr succeeds, or the FIFO test will catch it.